Picture decoding is being unified so that every format we read ourselves, not only BMP, hands back one shared picture: rows from the top, three bytes per pixel in red, green, blue order. The bitmap code still only accepts the old BMP-specific decoded form, which was four bytes per pixel in stored order. It cannot turn the shared picture into a bitmap block, or straight into a BMP file. We need both conversions from the shared picture, with the caller choosing the byte used to pad each row. Without them, pictures from the new decoders cannot be installed or written out as BMP.

Today BitmapFromDecoded takes a DecodedPicture, checks that the sides are between 1 and kMaxPictureSide, and checks that the pixel buffer holds at least four bytes per pixel. It then makes a blank 24-bit block. For each row it copies the first three bytes of every four-byte pixel unchanged and zeroes the padding. That only works because the BMP decoder left pixels in blue-green-red order and in the stored, bottom-up row order, so the copy needed no reordering. The old test helper DecodedPixel read pixels with `height - 1 - y`, which fits that layout.

The decoders now fill a Picture instead, and DecodeBmpFile's status moves to a shared DecodeStatus. In the reworked BMP reader, PutBgr turns stored blue-green-red into red-green-blue, and Picture offers Row(y) and RowBytes(). So the picture is now top-down and RGB with no alpha, and the old copy is wrong for it twice over: the channel order and the row order are both reversed. The fuzzer also wants to go from a decoded picture to BMP file bytes in one step, rather than building a block and then calling the span-based BmpFileBytes.

I plan one small row writer, WriteRows24, that both paths share. It walks the picture rows from the top, writes row y to stored position height − 1 − y, swaps the first and third byte of each three-byte pixel, and fills the tail of the stride with a filler byte. BitmapFromPicture uses it with a filler of 0 over a block from MakeBlankBitmap. A new BmpFileBytes(const Picture&, rowFiller) builds the whole file directly: 'BM', the file size, the reserved field, and a pixel offset of kBmpFileHeaderBytes + kInfoHeaderBytes. The info header comes from WriteInfoHeader with kPixelsPerMetre. This avoids allocating a block only to copy it into a file. I could instead convert the picture back into the old four-byte layout and keep BitmapFromDecoded, but that doubles memory for large pictures and keeps a type the decoders no longer produce. The new header pulled in here is probably where Picture and the new overload are declared, and that still needs a look.

On validity, I require the pixel buffer to be exactly RowBytes() × height, not "at least". A mismatched buffer means a broken picture, not spare room. The side checks come first in the && chain, so RowBytes is only used once the width is known to be in range, and the kMaxPictureSide bound keeps the product small. Since stride is at least RowBytes, the padding length cannot go negative. If the file allocation throws bad_alloc, I return an empty vector, which is also what an invalid picture gives. Callers have to treat empty as failure.

Elsewhere, the decoder front end becomes a FileDecoder driven by a reader function. The fuzzer switches to Picture and the one-step BmpFileBytes, and the DecodedPixel test helper goes away. Any remaining callers of BitmapFromDecoded need moving to BitmapFromPicture, and I still need to look for them.

Tests should pin down four things: the top picture row ends up as the last stored row; red and blue swap places; padding bytes equal the chosen filler, and are zero in the block; and a buffer one byte short or long is refused. For the file form, they should check the header fields and that its pixel data matches the block's rows when the filler is 0. Widths that need 1, 2 and 3 padding bytes are worth covering, along with the 1×1 and kMaxPictureSide edges.